This input-box source, like much of the codebase, does not follow the project's formatting style. Several lines run past the agreed line width: the SVG builder, the send-icon markup, the two stylesheets and one focus condition in the event filter. Constructor initializer lists also put every member on one line with trailing commas, where the project wants one initializer per line with the comma leading. The file should match the formatter's output with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace churn.

Today the file works, but its layout matches the old, wider formatting rules. The `svgIcon` helper builds its SVG byte array in one long expression that wraps after the `+`. The `kSend` markup constant starts its string on the same line as the declaration and goes past the width. The `ExpandableInputBox` constructor keeps `QWidget(parent), m_terminals(...)` on one initializer line. The stylesheets for `m_field` and `m_send` open with `QStringLiteral(` right after `setStyleSheet(`, which pushes their continuation lines far to the right. In `eventFilter`, the FocusIn/FocusOut condition is one long `if` line.

The cause is probably an updated formatter configuration: a narrower column limit, and breaking constructor initializers before the comma. The same reflow appears in the highlight settings page, the shortcut widgets and the tests, where includes are also re-sorted. So the right fix is to run the formatter over the file rather than hand-tune the lines. The output then matches whatever the configuration says, and a future run on this file leaves it unchanged.

Within this file the fix is purely whitespace. `svgIcon` gets its initializer on a new line after `=`. `kSend` moves its adjacent string literals onto their own indented lines, and they still concatenate to the same text. The constructor gets a leading-comma initializer line. Both `setStyleSheet` calls put `QStringLiteral(...)` on a fresh indented line. The `if` breaks after `&&` and keeps the parenthesised FocusIn/FocusOut check together. I'm leaving `kLaptop` alone because it already fits. The placeholder text, sizes and focus policy stay as they are.

The edge cases come from string content. Adjacent literal concatenation must not gain or lose a space. The leading spaces inside `" stroke-linejoin='round'/>"`, `" background: transparent; padding: 0 4px; }"` and `" border-radius: 6px; }"` are part of the markup and stylesheet, so they have to stay where they are. The `replace("C", ...)` trick in `svgIcon` depends on the body text being exactly as written, so the reflow must not touch characters inside the literals. The event-filter condition keeps its grouping, so `update()` still runs on both focus in and focus out for `m_field`. The earlier collapse-on-empty-focus-out check stays on the line above it.

Nothing else in this file needs to change. The other source files and tests get the same formatter run as part of the same sweep. Some of them also carry small visual fixes, but those belong to their own files and don't affect this widget.

No behavioural test applies here. What pins the change down is a formatting check: the formatter in dry-run or error mode over this file should report no differences. The existing tests should pass unchanged, and a quick manual look should show the broadcast box's icons, field styling and send-button hover the same as before.